Two server integration tests prove less than they claim. The test where one worker is held while 60 clients wait just listens for 300 ms on one client. That never shows that all clients were taken in or are waiting in the backlog, or that no second worker started. The stalled-peer test judges a cut download by the bytes the client happened to read. It also times the final SIGTERM stop inline, outside the normal teardown. Both tests should check the server's own state, not a fixed delay or client-side guesswork, and should say exactly what they mean.

In OneWorkerServesWaitingClientsInTurn, the first client takes the single worker with an Expect: 100-continue POST and holds its body back. Sixty GETs are then sent, and the only check before the body is released is that the first waiting client hears nothing within 300 ms. That silence is weak evidence. If the server is slow to accept, the test passes while nothing was tested. A second worker starting after 300 ms would not be caught at all. The comment promises that the rest wait "in the intake and the backlog", but nothing checks it.

My plan is to measure the server process directly. The file already counts /proc/pid/fd entries in openDescriptors. I'll generalise that into a small directory counter and add a thread count over /proc/pid/task. Right after the 100 Continue arrives, I take the thread and descriptor counts as a baseline. After the sends, I wait up to 10 s until the new descriptors plus the listener's accept queue equal the number of clients. The accept queue comes from tcpQueue in the shared harness, which reads the listening socket's row in /proc/net/tcp. At that point every client is either accepted or still in the backlog. Then I check that the thread count has not grown, and that the last client hears nothing, with a zero wait. It is the last client because it is the one most likely to slip through to a fresh worker. If the sum never matches, the failure message prints the backlog figure.

Edge cases: the baseline is taken after the first connection is already open, so its descriptor is excluded. tcpQueue returns -1 when the row is missing, and then the wait simply fails with that number shown. The sum is probably exact only if the server opens nothing else per connection while blocked, which matches how the intake should behave.

In StalledPeersAreCutOffAfterTheTimeout, the cut download is judged from `reader.read(10000)`, comparing the body size with the file size. What the client receives depends on socket buffering, so it does not say much about what the server decided to send. I'll enable `-access_log` for this test and wait up to 15 s for the line `"GET /big.bin HTTP/1.0" 200 N -`. N must be below the file size. That pins down both that a cut transfer still gets its log line and that the line reports the bytes actually sent before the stall. I guard the capture so a missing match gives 0, not a crash in stoull. The reader is still drained afterwards to confirm the connection was closed.

The end of that test stops the server with SIGTERM inline and requires it to take under 8 s. TearDown stops the server anyway. So I'll drop the inline stop and extend the header comment: idle workers with idle_time 60 must leave at once on SIGTERM, or the stop in TearDown would miss its 20 s. Whether a missed stop really fails the test depends on TearDown checking the stop's result, which I should confirm.

Alongside this, the /proc helpers move into the shared harness: threadsIn, a status-based signal check, tcpQueue and Conn::port. The CGI tests then use the shared versions instead of local copies. The tests to watch are the two above: the first must fail if a second worker starts or clients are never accounted for, and the second must fail if a cut transfer is missing from the log or logged as complete.